The `site` command is only a placeholder today. Sites can be added to and removed from the in-memory table, but nothing builds or closes what a live site owns beyond its record. Nothing removes its directory under var/sites when it is destroyed, and there is no way to list every site, including ones being destroyed. We want a working `site` menu that can create, list, select and destroy sites, and that cleans up reliably at destroy time and at shutdown.

Right now the site header declares a parameterless `site_table_init()`, `site_table_add`, `site_table_remove` and the look-ups. The look-ups already skip sites that have `marked_for_destruction` set. The header, though, offers no way to set that flag under the table lock and nothing that tears a site down. A site's heavier pieces, such as the flow buffer and its db and config writing, belong to the application layer. So I give the table an injected `SiteParts` object. The site layer calls it without depending on app code. Tests and start-up paths that don't care get a do-nothing default through `no_site_parts()`, and `site_table_init(SiteParts&)` defaults to it. The parts object must outlive the table. `Application` therefore owns an `AppSiteParts` member and passes it in, and `site_table_clear` resets the global pointer.

Destroying a site is split into two steps. The first is marking, under the unique lock, which hides the site from look-ups while its slot still reserves the name. The second is `site_close`, which empties the slot, closes the parts and removes the directory under `base_dir`, but only if the site was marked. Close can be reached twice, from the destroy command and from shutdown walking `sites_all()`. An atomic `closed` flag, set by an exchange, makes the second call a no-op that returns ok. The Administrative site in slot 0 never gets its parts closed unless it is a snapshot. `sites_all` has to include marked sites so that shutdown still closes them.

The root menu entry needs to point at the new `site::kSiteMenu`. Tests should check that rejected names come back with a 400 and the exact messages, leaving only the Administrative site in the list. They should also check that `site new` creates the directory tree and that the new site's defaults read back correctly.